When a typed reply to a question is turned into a whole sentence, two common cases still come out badly. A count reply to "How many guests?" such as "about 90" should read "There will be about 90 guests." A time condition given to a yes/no question, such as "after 6pm" for "Can I see it this evening?", should read as a conditional yes: "Yes, you can see it this evening, after 6pm." Both matter because these replies are frequent and should read as natural sentences.

In `typedAnswer`, the nearby special cases are the "When"/"What time" branch and the "How many of you will there be?" branch. A terse "How many guests?" is neither of those, so a bare number like "about 90" probably falls through to a generic shape. I want a narrow rule: the question is exactly three words, "how", then "many", then a people noun from a short list (guests, people, attendees, kids, delegates and so on), and the answer contains at least one digit. Requiring a digit keeps replies like "not sure" out of it. If the answer already names the noun ("90 guests"), I must not append it again, so I check the lowercased answer for the noun first. I place this ahead of the existing "how many of you" handling, since its three-word condition cannot match that longer question.

For yes/no questions, the code currently turns a leading "not" into "Unfortunately, ...". A reply that opens with a time condition ("after", "before", "from", "between", "around", "anytime") is really a yes with a qualifier. I only treat it that way when the reply is at most four words, so that full sentences are left alone. I also need `statementsAnswering(question)` to give me an affirmative restatement. If it gives none, I fall through to `namingWhatWasAsked` and the later handlers rather than invent a clause.

Tests should pin down "How many guests?"/"about 90" and "Can I see it this evening?"/"after 6pm" with their exact expected sentences. It is probably worth also checking that a reply which already names the noun does not repeat it.